The engine tests still build their scratch engines as plain CZelkor objects on the stack. They also reach straight into the global engine's state through g_pZelkor. The engine's internals have been moved into a core type, so these tests no longer line up with how every other test suite gets an engine. Bring the constants, numbering, random-key and result-table tests, along with the global-engine check, in line with the rest of the suite. Their assertions must stay exactly as they are, so they keep checking the same behaviour through the new structure.

Several tests in this file write `CZelkor z;` and then poke at members such as m_nRandom, m_nMaxResults, m_pResult and AssignUniCode, and call GenerateRandom and InitGame. The Park–Miller check and the two-engine comparison of keys build more than one object the same way. The global-engine test reads m_nGameStatus and m_pResult straight off g_pZelkor. The other suites now get engines through NewCore() or enginetest::NewEngine(), which return an EnginePtr, and they take ZelkorCore references in their helpers. The member functions themselves, such as AssignConstants and PreparePosScore, now belong to ZelkorCore. So the members these tests touch probably live on ZelkorCore now, not on the outer class, and stack-constructing CZelkor no longer gives a sensible way to reach them.

The smallest faithful fix is to get each engine from NewCore() and bind a `ZelkorCore &z = *zp;` reference with the old name. Every later line, like `z.m_nRandom = 1` or `z.InitGame()`, then stays untouched and the assertions stay byte-for-byte the same. I could rewrite every use to `zp->` instead, but that spreads noise across the whole test body for no benefit. For the pair in the random test I bind both `a` and `b` the same way, from two separate NewCore() calls, so they stay independent engines.

One case needs care: AllocUnderCap, which is `[[noreturn]]` and runs in a death-test child. It sets RLIMIT_AS relative to VirtualSize() after the engine is made, and that order stays the same: the engine is created first, then the limit is applied. Creating it on the heap may change the virtual size slightly, but the size is measured after creation, so the headroom logic still holds.

g_pZelkor still points at the outer class, so I can't simply dereference it as a core. I'll go through ZelkorTestAccess::Core(*g_pZelkor) to read m_nGameStatus and m_pResult. That keeps the "exists before main, status 1, no table yet" check meaningful. I still need to confirm that the accessor is declared and visible from this file's includes. The tests should pin down the same facts as before. GenerateRandom yields 16807, 282475249, 1622650073 from a seed of 1. InitGame returns 0 and sets m_nMaxResults to 1048576. The global engine has status 1 and a null table before any game starts.